The upper port limit 65535 is written out by hand in several places, and each caller turns port text into a number in its own way. The bound should live in one shared place, and port text should become a number through a single path, so that the checks cannot drift apart.

Today the port-text helpers compare against a literal 65535. cappedPortText falls back to kMaxPortText when the value is missing or too large. portNumber returns nullopt outside 0..65535. SocketObject uses the same literal in setLocalPort and again in bind, where bind also does its own toInt parse. The server-side parsePort has a third approach: a five-character, ASCII-digit loop with a 1..65535 check. Any of these can diverge from the others without anyone noticing. I'm putting kMaxPort next to the other wire constants, since a port being 16 bits is a wire fact. Both comparisons here then read wire::kMaxPort, and the header that declares it is included here.

kMaxPortText stays a separate string for now. I'm not folding the text and the number together in this step. portNumber becomes the one place text is turned into a port. bind calls it directly. parsePort keeps its own stricter rules on top: it rejects a leading sign and rejects port 0.

Tests should cover these cases:
- 65535 is accepted and 65536 is rejected, in both functions.
- Negative text gives nullopt.
- In parsePort, "+80" and "0" are refused.
- bind accepts the same texts as portNumber.